After a script runs in the GTK web frame, reading a watched element's text can give the wrong answer. The page's "changed" reports for that script may arrive only after the script's answer. A reading taken in between can be stale, or a late report can throw away a fresh one. Every change also costs another trip to the page just to read the text again. Once a script has run, the element texts should reflect everything the script did. Texts the page already sent along should be used without reading again. A page that navigates or dies must not stall the caller.

Today RunScript converts the script to UTF-8, runs it through Evaluate, and then calls news_->Changed(), which bumps the change count and probably drops the readings held in watched. OnPageMessage handles the page's messages. On "changed <id>" it only calls Changed(), so ElementText has to go back to the page for the text. The trouble is ordering. The page's reports are messages of their own, and some may be delivered after the script's answer. RunScript then returns before the frame has heard everything the script caused. A later report invalidates the reading again, or a reading made in the gap misses the page's own changes.

I want to extend the report so that "changed <id>" may be followed by a line break, a report number, another line break and the element's new text. When both breaks are there, OnPageMessage calls Changed(), stores the number in a new reports field and puts the converted text straight into the watched entry for that id. Ids that are not watched still count toward the number. A bare "changed <id>" keeps working as before. NewPage resets the number to zero and counts pages, so that a wait can tell a new page has come.

In RunScript I move Changed() ahead of the run. If it stayed after, it would wipe out the texts that reports delivered while the script ran. If nothing is watched, I simply evaluate as before. Otherwise I need to know how many reports the page has sent by the time the script is done. I could run a second Evaluate afterwards, but then other messages could run in between. Instead Evaluate gets an optional follow-up script, sent straight behind the first, so "String(window.uxReports)" runs right after the user's script, and both answers are awaited in one loop. The header comment for Evaluate and ElementText needs to say this. The page side must keep window.uxReports and put the count and text into each report. That lives elsewhere and still needs a look.

If the last report number heard is already at least the page's count, RunScript returns. Otherwise it pumps the main loop until the count is reached, the page counter changes, or a one-second deadline passes. g_main_context_iteration blocks while nothing is pending, so I add a 50 ms timeout source that does nothing. Its only job is to wake the loop so the deadline gets checked. I remove that source afterwards. HoldEvents is held around the wait, as it is in Evaluate. If the follow-up gives no number, for example because the page never defined the counter, the count reads as 0 and there is no wait. strtoul on a malformed number also yields 0, which at worst makes the frame wait until the deadline.

Some edge cases. A script that navigates makes NewPage fire, which ends the wait at once. A process that dies without a word costs at most a second. The number and the text come from one message, so a reading can never get ahead of its report. The numbers restart on each page, matching the reset of reports.

Tests should cover several cases. A report that arrives after the script's answer must still be applied before RunScript returns. ElementText must answer from a report's text without reading the page again. A bare "changed <id>" must still force a fresh read. Navigation during the script must end the wait without a timeout. A page without the counter, or one whose process has ended, must return promptly or within the deadline.